If a migration run is killed inside the commit of a CREATE TABLE, the next table made can end up without a usable format. That leaves a broken table that later reads fail on. Creating a table should leave a whole, readable table behind even after such a kill.

Today aaTableAdd drops an existing table if needed and runs the CREATE TABLE once. If RunWrite reports success, it goes straight on to the generator and trigger. The cause is a kill inside an earlier CREATE TABLE's commit. That commit records pages partly outside the transaction the kill rolls back, so pages can stay recorded under a table id that the next new table receives. That table then commits without a format. RunWrite still succeeds, so nothing notices.

I keep the statement in one value so I can send it again. After it runs, I check the table with TableFormat. If the result is Unusable, I stop. If it is Gone, I send the same CREATE again, which gets a new id, and continue only if the table is then Whole. A second failure returns. Recreating straight away is better than repairing pages, because the new id avoids the stale record. The generator and trigger step comes after this check, unchanged. A crash-resume test should kill at several points within table commits, not only half-way, and should check that no table ends up without a format afterwards.